Resampling a calibration table onto the FFT bins is a free function that sits in the calibration-table module beside the readers and the flat-array interpolation, while the code that uses it lives in the LibCagniard processing layer. It should be offered as part of the LibCagniard interface instead. Callers, including the impedance pipeline and the calibration tests, would then reach it through that class, and its behaviour would stay exactly the same.

Today resampleCalibration is a free function in the calibration-table source. It calls interpolateAtBins into a BinTable, clears the table and returns false if interpolation failed. Otherwise it rebuilds one row per bin using binFrequency(i + 1, windowLength, sampleRate). The header's documentation reads oddly as a result: interpolateAtBins is described only as "the values resampleCalibration gives the table", so the lower-level routine leans on the higher one. I want the calibration module to hold only reading and interpolation, and to give the table-rewriting convenience to LibCagniard as a static member. I make it static rather than an instance method because it uses no state, and curveFromSingleSteps calls it in a loop over the four tables without an object.

I move the body unchanged, including the cleared table on failure. I also rewrite the interpolateAtBins comment so that it carries the full failure conditions itself: windowLength a power of two of at least 8, sampleRate finite and positive, at least two rows. The new static declaration in the LibCagniard header refers back to that comment. The call site in curveFromSingleSteps needs the LibCagniard:: qualifier, and the calibration tests need the LibCagniard header plus qualified calls. The existing tests already cover what matters: 8192 rows for a 16384 window, end rows held for a narrow table, and false with an empty table for unusable input. They should pass unchanged through the new name.